Constants in this file use the kCamelCase naming style (kDigits, kMaxBytes), while other constants elsewhere in the codebase, such as SPINNER_FRAME_SECONDS, use UPPER_SNAKE_CASE. The mix makes the code harder to read and review. This file's constants should be renamed to UPPER_SNAKE_CASE so they match the rest of the project. Behaviour must not change.

There are two constants in this file that use the k prefix. One is the hex digit table inside append_hex. The other is the 200-byte cap inside safe_file_component, which leaves headroom under the usual 255-byte name limit for a collision suffix. Both are local to their functions, so renaming them to DIGITS and MAX_BYTES touches only the few lines that use them. Nothing outside the file can be referring to either. The byte-splitting loop that backs off UTF-8 continuation bytes, the replacement of control characters and slashes, and the hex output all stay exactly as they are.

I'm doing this as a pure rename, not pulling the repeated hex table into one shared helper. The same lookup table is duplicated in the Sha256 digest code and the session's raw_hex logging, and merging them would be a separate refactor that mixes in behaviour risk. The other files get the same rename in this pass so the convention is consistent. Existing tests for hex encoding and file-name sanitising, including truncation at the cap, should keep passing unchanged, and that is the check that matters here.